Several callers bilinear-resize a whole 32-bit picture only to read its rows once and copy them somewhere else. One example is the texture end step, which builds an n × n/2 layout and a half-height photo. Those full intermediate bitmaps cost memory for nothing. Callers need a way to get the resized rows one at a time, in any order. The bytes must be exactly the same as the whole-picture bilinear resize.

Today `ResizeBilinearFrom` makes the whole resized bitmap. The texture code keeps a `half` bitmap on the cropped photo and builds a `layout` in a `CMemBmp`, only to copy pixels out of both. The age-map warp also reads its source one line at a time, so it could take rows from a callback instead of a bitmap. I plan a small class in the filter header, with its state behind a `unique_ptr` to an incomplete `Rows` struct so the header stays light. It reuses the same triangle-kernel contributions and `PixelSum` arithmetic as the resize, so the bytes match. It caches only horizontally resized source rows, one per slot, with row r in slot r % slots. The slot count is the largest number of vertical taps any output row has. Because taps are consecutive source rows, a row never evicts one it still needs.

There are edge cases. When a pass is the identity, the code returns source rows directly or skips vertical mixing. Negative sizes clamp to 0. Copying is deleted, and the source must not change while rows are asked for. The test should compare every byte against `ResizeBilinearFrom` for upscale, downscale, width-only and 1×1 cases, asking for rows backwards and then in a scattered order.